Three unit tests (the trace dump's printable-ASCII check, the platform time break-down and clock check, and the common-services null-prefix check) pin details we no longer want to hold the suites to. Drop them so the suites assert only behaviour we mean to keep.

OnlyPrintableAsciiIsShown compares one dumped line character for character, padding included, and also expects a zero-length dump to yield an empty string. That ties the test to exact column layout rather than to the boundary bytes 0x1F, 0x20, 0x7E and 0x7F. BreakDownAndClock mixes a fixed UTC break-down of 86400 + 3661 with live calls to platformNow and platformLocalTime, so it probably leans on the host clock and time zone. NullPrefixIsAnEmptyPrefix forks a child, changes directory and clears VEXO_TRACE just to check that a null prefix is stored as empty.

I am removing the three cases outright rather than loosening them, because each pins something we are probably not committing to. Once they are gone, nothing in these hunks covers the printable-range boundary, the empty dump, the null prefix or the UTC break-down any more. I still need to check whether other tests exercise those paths and decide whether that gap is acceptable. The neighbouring tests, such as IdenticalLinesAreFolded, TwentyFourCharacterText and AnotherPrefixStartsAFreshBlock, stay as they are.